The test screen driver cannot yet say how a drag ends. Today every drag lifts its finger one frame after the last move, so a scroll view always receives a moving release and may glide on. Tests that mean to put content in a set place, like bringing a rect into view or pulling a list past its end, end up wherever the glide stops. Tests also need a deliberate quick flick with a known speed, a wheel turn over a given point of a view taller than the window, and touchpad-style pixel scrolling.

Right now `drag` presses the button and moves in `steps` equal pieces, each 16 ms apart on the events' clock. It then releases 16 ms after the last move. To any velocity tracker that is a finger still moving, so a list carries on with momentum after the drag. That is fine when a test wants a fling. It is wrong for helpers like `dragIntoView`, `dragPastEnd` and `dragPastTop`, which place the content and then check offsets. It is also wrong for picker tests that expect a drag "only scrolls". I want the caller to choose the ending. I'll add a small enum with two values, Moving and AfterRest, rather than a bare bool or a delay argument. The enum reads clearly at call sites and hides the rest duration, which belongs in the driver: a rest long enough that no speed is left. Moving stays the default, so existing callers keep today's behaviour. The placing helpers switch to AfterRest.

A slow drag with a moving release is not a good way to get a fling of known speed. So I'll add a `flick` that takes a duration in milliseconds. It splits the way into moves about a frame apart, at least one, and releases almost at once. Its speed is then roughly the distance over the time. The first move also has to clear the pan's slop, and speed should be measured from there. That needs checking against the pan recognizer.

For the wheel, `turnWheel` only aims at a view's middle. That misses when the view is taller than the window, so I'll add a variant that takes a point in the view's coordinates. I'll also add a pixel-delta scroll that sends several events, as a two-finger swipe does, for touchpad paths. Tests should pin that an AfterRest drag leaves the offset where the drag ended after advancing the clock. They should also check that a picker's wheel choice stays the same after such a drag.